Texts such as product names, category names and message strings are copied into the scale's JSON product document exactly as received. If one holds bytes that are not valid UTF-8, or a zero byte, the scale gets a document that is not JSON. Such texts should be refused with a logged reason, so that no broken document is built.

The header file declares the shared text helpers: wstr, str, convert_ansi_to_utf8 and replace. None of them can tell whether a byte buffer can go into a JSON document unchanged. The JSON builder takes each text parameter through parse_string_from_byte_array and inserts it as it stands. So invalid UTF-8 or an embedded zero byte reaches the document, and the scale cannot parse it. Converting or replacing the bad bytes would quietly change product data. I would rather check first and refuse.

I am declaring is_utf8_text(const byte_buffer&) next to the other conversion helpers. It returns true only for valid UTF-8 with no zero byte. The implementation runs std::find for the zero byte and then utf8::is_valid.

In the builder, text_of changes shape to return an error code and fill an output string. Message and category texts are required and return the read error when missing. Optional texts come back empty when they cannot be read. A rejected text logs the parameter name and returns err::bad_value.

Tests should pin down that an empty buffer passes, and that ASCII and multibyte UTF-8 pass. They should also check that a zero byte in the middle fails, and that truncated or overlong sequences fail.